Sending a motor DB file to the drive should refuse any file that contains a line which is not a proper command. Today only unprintable bytes and over-long arguments are caught. A comment, a misspelt command name, a stray word, or a number too large for 32 bits passes the check and gets chopped into fragments that are sent as if they were commands. The whole file should be checked before anything is sent. The user should be told the line number and what that line says. Very large files should also be turned away when loading, with a reason.

Right now FindUnsendable copies the state and calls Scan in a loop. It stops only when Scan returns Token::Invalid or the argument is longer than kMaxArgumentLength. Anything else Scan can turn into tokens counts as sendable. Scan is a tokenizer, not a validator. It takes whatever it can from a line and moves on. So a line of free text, a four-letter word, or trailing junk after a number is broken into pieces that the run loop would send one after another. Because a file is refused whole before sending starts, this check is the only place that can stop that, and it is too lenient.

I don't want to make Scan stricter, because NextCommand and the sending path depend on it. I'll add a separate line-oriented checker, FindBadLine, which works on its own copy of the state and leaves the cursor where it is. After Skip (which probably already handles white space and bracket lines), each line must match a strict shape. First come exactly three ASCII letters. Then optional blanks, then an optional sign and digits. Then only blanks, vertical tabs or form feeds up to the line end. It returns a BadLine with a Fault. BadByte keeps the old message for a non-printable byte where a command starts. TooLong keeps the old message for an argument longer than kMaxArgumentLength. NotCommand covers everything else and carries the line text from the command start onward, so the message can quote it.

The edge cases need care. A sign with no digits after it is bad, which also covers "+-5". A fourth letter fails because it is not a line end. For the 32-bit check I use std::from_chars, which rejects a leading '+', so FitsInt32 drops the '+' first and requires that the whole span is used. I check the length before the range, so an over-long argument still reports TooLong and not NotCommand. A command with no argument at all is fine.

Other code has to change as well. CheckSendable in the caller becomes a switch on the fault, and it needs a new MotorDbNotCommand string resource. The quoted text may contain any byte, so the caller cuts it to a screen line and replaces control and non-ASCII bytes with '?' before it goes into a message box. Separately, Load now passes kMaxFileBytes (1 MiB) to platform::ReadFile and keeps the result in m_loadFailure. A caller can then read LoadFailure() and tell "too big" apart from "unreadable". That needs a ReadFile overload that takes a limit, and FileSystem.h has to be included from the header.

Tests should pin down each case against FindBadLine. A clean file with blank and bracket lines gives Fault::None with the cursor unchanged. "ABCD", "AB", and "ABC 1 x" give NotCommand with the correct line number and text. "ABC +", "ABC +-5", and "ABC 2147483648" are NotCommand, while "ABC -2147483648" and "ABC +7" pass. Trailing spaces, tabs, \v and \f are allowed. A control byte at the start of a line gives BadByte with its value. An argument over kMaxArgumentLength gives TooLong even when it would also overflow. A file over the size limit should fail to load, and LoadFailure should report TooBig.